The command-line tool can read, write, show and inspect a board, but it cannot back up settings, verify a write, compare settings or exchange them as text. Users want to keep automatic backups when reading (with a way to skip them), list backups, verify a write, take a backup before writing, diff two data files or a file against the board, and convert data files to text and back. Exit status should stay scriptable.

Today each command in the header has its own signature: CommandRead and CommandWrite take a port name and a file, CommandInfo and CommandReadCalibration take a port and an output FILE*, CommandShow a file and a FILE*, CommandPorts only a FILE*. Adding per-command switches such as --no-backup, --verify, --backup-first and --board would mean changing every signature again and keeping a separate argument-passing branch for each command. Instead I am giving every command one shape, int taking a const CliOptions&, holding the port name, the positional files and those flags. The dispatcher's command table can then carry a function pointer and a minimum and maximum argument count, since to-text takes an optional OUT. Output goes to the terminal rather than a passed FILE*.

The header comment has to note that diff returns 2 on trouble, besides 0 equal and 1 different. Read should keep a backup unless noBackup is set. Write hands verify and a backup-first callback to RunWriteOperation through its new WriteOptions, and a failed backup has to stop the write. Tests should pin diff's three exit codes, that to-text with and without OUT both work, and that a write whose backup cannot be kept leaves the board untouched.